The batch tool can only run the published scheme, so an accurate scheme, one that conserves energy and is second order in time and space, cannot be reached from the command line. The single run, sweep, fit, threshold and study commands should each let me choose published or accurate, with published staying the default. A single accurate run should also be able to refine the depth grid. Every single run should print its energy ledger, and a sweep should optionally add the ledger's columns to its CSV. Without this, nobody can check energy conservation or compare the two schemes in batch.

Today `single_run` accepts a parameter file, `--refine`, `--png` and `--size`, and nothing else. After a run that does not diverge it prints the kinetics line and the scales. `read_sweep_command` reads the fluence list, `--jobs`, `--refine`, `--csv`, `--keep-files` and `--plot`, and `write_sweep_outputs` writes `kt::sweep_csv(result)` with no control over the columns. The solver side already has a `kt::Scheme`, an accurate scheme with cell splitting, and a `RunOutcome` that carries an `EnergyLedger`. None of that reaches this file.

Parsing `--scheme` is needed in five commands, so I am putting it in `CommandLine` as `take_scheme`. It reads the value, calls `kt::parse_scheme`, and records the error "--scheme takes published or accurate, not "…"". That way every command refuses a bad word in the same way. A generic `take_option` followed by a check in each command would repeat that check five times. `--energy` needs a bare flag, and `take_count` and `take_option` both expect a value, so I am adding `take_flag`. The command line header then needs the solver's calculation_run header to get `kt::Scheme`. Once that is in place, `single_run` just chains `take_scheme(options.scheme)` and `take_count("--grid-refine", …, 1, kt::kMaximumGridRefinement)` into its loop. The sweep gets `take_scheme` on its options and `take_flag("--energy", command.energy)`.

`kMaximumGridRefinement` currently sits in the accurate scheme's header. I am moving it next to `kMaximumRefinement` in the run options header, so the batch tool can bound the option without including the scheme itself. Its formula does not change. I am only keeping the help text "1 to 4" as written, and I have not checked it against what `(kProfileCapacity - 1) / (kNodeCount - 1)` actually gives.

Grid refinement only means something on the accurate scheme. After parsing, if `grid_refinement > 1` and the scheme is not accurate, I return the usage error "--grid-refine needs --scheme accurate". A value of 1 with the published scheme is harmless, so I let it through. I am not exposing `--grid-refine` on the sweep. Its help text only gains `--scheme` and `--energy`, which keeps the sweep's table shape unaffected by the grid.

The single run prints the ledger on one line through `print_energy_ledger`, after the kinetics line. The line has light in, stored, ablation sensible and latent, reaction, far boundary, linear loss and residual, in mJ/cm². Printing it on every run that does not diverge costs nothing and gives a quick look at conservation. For the CSV, `sweep_csv` takes a `kt::ResultColumnSet`: `with_energy` when `--energy` was given and `results` otherwise, so existing tables stay the same by default. Fit, threshold and study need the same option. Fit passes `o.scheme` into `calculation_model({}, o.scheme)` and into `add_fitted_curve`. Study copies the scheme into its plan as part of its identity. The usage and help texts of each command mention `--scheme`.

Tests should pin down several things. The default remains published. `--scheme bogus` gives a usage error with that message. `--grid-refine 2` without accurate is refused. `--grid-refine` above `kMaximumGridRefinement` is refused by `take_count`. The ledger line appears after a successful single run. A sweep CSV gains the energy columns only with `--energy`. `--energy` given twice still sets the flag once and does not error, and whether that is acceptable is worth checking against `take_flag`.